The figure accessors in the scene header, FigurRechteck, FigurXSprung and FigurYSprung, don't follow the naming used elsewhere. Settings(), Layout(), SceneLayout and FreeHintergrund now read differently from these. They should be renamed to match the rest of the codebase so that callers read consistently, with no change in behaviour.

The header declares three read-only accessors on the figure table. FigurRechteck hands back a figure's rectangle for the main loop's right-click steering and returns false when nr is outside the table. FigurXSprung and FigurYSprung return the step widths and give 0 outside the table. Their signatures and contracts are fine. Only the names are out of step with the surrounding renames: E() is becoming Settings(), S() with Szene is becoming Layout() with SceneLayout, and HintergrundFreigeben is becoming FreeHintergrund. I'll call them FigureRectangle, XSprungOf and YSprungOf. The field names XSprung and YSprung stay, so the new names still point at them.

This is a declaration-only rename, so the definitions have to be renamed too, probably in the figure source. Every caller needs the same treatment, including SprungweiteFragen in the main loop, the right-click code that reads the rectangle, and any tests. I won't keep the old names as forwarding aliases, because that would leave two spellings around. The compiler and linker will catch anything I miss. The existing tests should pass unchanged apart from the names.